In the picture processor form, each adjustment frame holds a horizontal slider inside an inner container. That container fills the whole frame, so it sits over the frame's caption and can hide or overlap it. The caption should stay visible, and the slider should keep its intended position and size.

Today the inner vb::ContainerWidget is sized to cover the entire frame, starting at (0, 0) and using the frame's full width and height. The HScrollBar is then moved to 120, 240, 2295, 255 twips relative to that container. The slider lands in the right place, but the container itself spans the top band where the frame draws its caption. It probably paints over that text or takes mouse input there. The fix is to shrink the container into a strip under the caption.

I'm taking the slider's existing twip rectangle and converting it with vb::TwipsToPixels. Its top and height become the container's vertical offset and height, and the container keeps the frame's full width. Because the container now starts at the bar's top, the bar's vertical offset inside it drops to 0. It keeps the same left position and size, so the slider stays where it was on screen. This keeps one source of truth for the 240-twip offset instead of hard-coding a pixel value.

The same loop builds every slider frame, so all of them benefit. A test should check two things for each frame. The container's top should be at or below the caption area. The bar's absolute geometry should be the same as before.